When the app starts, the main window is fitted to its monitor while it is still hidden. At that point the window manager has not framed it yet, so the title bar and borders are left out of the size. Once shown, the window is too large by the frame and sits off centre. The same kind of mistake happens when a monitor's scale changes. The refit reads sizes partway through the change, and they do not belong together. The window should be sized and centred correctly on first show and after a scale change, frame included.

Today `install_window_fit` fits the hidden window, registers the refit listener and shows it. The fit relies on `outer_size` minus `inner_size` to know the frame. A hidden window has no frame from the window manager yet, so the two are equal. The fit then plans a window that is too big by the frame and off centre by the same amount. `refit_on_window_event` has a related problem. On a scale change, or on a move to another monitor, it calls `fit_main_window` right away. A scale change reaches the window in steps: the scale comes first and the new size and frame arrive a moment later. So the refit can read an inner size from before the change with an outer size from after it. Several events from one change can also cause several refits.

I want two new hooks on `FitWindow`. The first is `await_frame`, which asks the window manager for the frame before the first show and waits a bounded time for it. After that, `outer_size` includes the frame. With no window manager, or no answer, the frame stays none. The second is `when_settled(then)`, which runs `then` on the main thread once size and frame have stopped changing, or after a bounded wait. The callback is dropped if the window goes away first. I considered guessing the frame from a typical title bar, or refitting again after show. Guessing is wrong under other window managers, and refitting after show makes the window visibly jump, so I rejected both. `install_window_fit` calls `await_frame` first. The listener checks a shared `refit_waiting` flag: if a refit is already queued it returns; otherwise it sets the flag and queues one through `when_settled`. The queued callback captures the handles rather than the listener, because the window may replace its listener before it settles. That is why `window` becomes a `shared_ptr`. The header comments on `inner_size` and `outer_size` also need to say that both reflect the window system's state at the moment they are read, and that a frame which cannot be right is left out.

Every `FitWindow` implementation needs the two hooks. The GTK host probably gets them from X11's _NET_FRAME_EXTENTS and a poll that watches the window's geometry. Its unit conversions also need care at odd physical sizes. The test fake has to model a window manager that frames only shown windows, unless the frame was asked for. It also has to model a scale change where the old inner size briefly sits alongside the new outer size, and it should queue the later events as callbacks.

Tests should check four things. The first show is centred and sized with the frame included. With no window manager, the fit works without a frame. A scale change produces exactly one refit, and that refit uses the settled sizes. A failed refit still writes "[window-fit] …" to standard error.